The file list shows only each file's path, length and state, so users cannot see which audio stream they picked or what it is (codec, bitrate, sample rate, language) without opening the file elsewhere. Deleting several selected files also removes them one row at a time, so the view repaints once per row and the list's length is recalculated each time. Add an audio-information column for the selected stream, and make removing a selection take out each block of neighbouring rows in one go, with its cover pictures. The log view also needs a way to be emptied. Cover all of this with tests.

Today FileListModel has three columns: file, duration and state. Removal only works one row at a time through removeMediaFile, which deletes that row's extracted cover art, wraps a single-row beginRemoveRows/endRemoveRows around it and then recalculates the total duration. A view that deletes a multi-row selection has to call it once per row, in an order that keeps the numbers valid, and each call is its own removal signal and its own duration sum. rowDuration already checks that selectedStreamIndex lies inside audioStreams. I want to pull that check out so the new audio-information cell can use it too.

For the column I add AudioInfoColumn between FileColumn and DurationColumn, with the header "Audio Information". Its text comes from a static audioInfoText that turns a stream into a string like "1, mp3, 312kbps, 44100Hz, ENG". The bitrate is counted in units of 1024, so 320000 bit/s reads 312kbps, and anything under 1024 reads 0kbps. The language is shown in upper case, so "eng" becomes ENG. A file with no valid selected stream gets an empty cell rather than a crash. Both cases go in a data-driven test. It builds a two-stream file, selects stream 1 through setSelectedAudioStream, and compares the cell text and the header.

For removal I add removeMediaFiles, which takes rows in any order. I considered having callers sort the rows and loop over removeMediaFile, but that still emits one signal per row. Instead the new function sorts the rows, drops duplicates and any row outside the list, then walks the runs of consecutive rows from the last run to the first, so earlier numbers stay valid. Each run gets one beginRemoveRows/endRemoveRows pair, and the total duration is summed once at the end. removeMediaFile becomes a one-row call into it, so single removals keep their behaviour. Cover temp files still have to be deleted for every row in a run before the entries go.

The batch test should pin down the awkward cases at once. Six files each get their own cover and durations of 1000 to 6000. Removing {5, 0, 2, 3, 3, 9, -1} must ignore the duplicate 3 and the out-of-range 9 and -1. That leaves three runs, so exactly three rowsRemoved signals, and the second covers rows 2 to 3. Afterwards rows 1 and 4 remain, the total is 2000 + 5000, the four removed covers are gone and cover 1 still exists. Wrapping the model in QAbstractItemModelTester checks that the signals stay consistent with rowCount throughout.

LogModel needs a clear() for the log view. I still need to check whether it already exists or has to be written. Either way, the existing log test should finish by clearing and checking that rowCount is 0 and entries() is empty. Changing the FileColumn header to "File Path" and centring every column except the path are view details. The other columns shift by one index, so any view code that uses column numbers instead of the enum probably needs a look.